Two test files each keep their own private helper for turning a drawn primitive into text, and they disagree. One prints circles and lines with the colour only, using default number formatting; the other also prints pen width and uses ten significant digits. A failure message reads differently depending on which suite produced it, and the command-interpreter tests cannot see a pen-width difference at all. I want one shared way to describe primitives, and a whole view's contents, used by every test. That way the comparisons mean the same thing everywhere and the helper is kept in one place.

Right now the command-interpreter test file defines two local helpers. One is `describe(const Primitive&)`, which formats a circle as "circle (x,y) rR #colour" and a line as "line (x1,y1)-(x2,y2) #colour". The other is `describe(PictureBox*)`, which walks `view->primitives()` and collects those strings into a QStringList. The `Snapshot` struct fills its `front`, `side`, `top` and `view3d` fields from these. Several tests compare a view against an expected list, or against an earlier snapshot, to prove that a refused command left the drawing alone. A second test file has its own `describe(const Primitive&)` with a different format, "C(...)"/"L(...)" with `'g', 10` precision and the pen width.

The trouble is the duplication. The two formats can drift apart, and the command-interpreter one leaves out `penWidth` entirely. So a change that only alters pen width would pass `QCOMPARE(drawn-before, drawn-after)` unnoticed. Its default float formatting probably also rounds to about six significant digits, which could hide small coordinate changes. I'd rather both suites use a single shared description that carries colour, pen width and enough precision.

My plan is to delete both local `describe(const Primitive&)` definitions and rely on a shared one in the common test support. The calls that build an expected string, such as `describe(Primitive{Primitive::Kind::Circle, markX, float(y), 0, 0, 20, Red, 1})`, stay as they are and resolve to the shared version. For the view-level helper I'm choosing a separate name, `drawn(PictureBox*)`, rather than keeping it as another `describe` overload. This file already overloads `describe` for `TaggedValue` and the point list, and a shared header would add more. A distinct name says plainly that it lists everything on a view, and it keeps the overload set from growing across files. The shared helper probably builds on the shared primitive description, so both sides of every comparison use the same format.

Everything that compared view contents changes from `describe(w->picX)` to `drawn(w->picX)`. That covers the `Snapshot` initialisers, the exact-list check in `putPointPlacesAPointLikeAClick`, the `.last()` check in `putPointReachingTheDeclaredCountDrawsFirst`, and the before/after checks in `resetPointKeepsThe32BitRangeTheViewsRefuse` and `objectDepthTheDrawingRefusesKeepsTheDepth`. The calls `describe(w.state().pPoints)`, `describe(w.state().Depth)` and the `TaggedValue` overload stay local and unchanged. `hasLine`, `colourNear` and `countKind` work on primitives directly and don't need to change.

As far as I can see, no assertion in this file compares against a hard-coded primitive string. Every expected value goes through the same helper as the actual value, so switching formats shouldn't turn a passing test into a failing one. The exception would be a drawing that really differs in pen width or in digits beyond the old precision, which is exactly what these tests should catch. I still need to confirm that the shared helper is reachable from this file through an include, and that its name doesn't collide with anything local. I also need to check that the other test file has no hard-coded "C(...)"/"L(...)" strings that depend on the exact old text, in case the shared format differs slightly from its former local one.

For verification, the existing tests are the pin. The red-circle mark at the clicked point must still match exactly, and the last primitive after the declared count is reached must still be that mark. Views must also stay byte-for-byte identical across a refused `ResetPoint` or object-depth command, now with pen width included in what counts as identical. If the shared description turns out to omit pen width, I'd add it there instead of reintroducing a local variant.